A config can state any `velmar-build` value, including ones far too large, infinite or NaN. Today such a value is multiplied by 100 and cast straight to int in several build comparisons, which is undefined behaviour. Reading such a config should give a defined result, with an endless build treated as a very late one.

In this file, StatedHundredths computes (build + 0.005) × 100 and casts it to int. FillFromConfig casts record.build × 100 to int and checks the result against 250 to decide whether privileges apply. The thumbnail path and the obsolete-link code repeat the same cast against kLastLegacyBuild and 310. A float outside the int range, or NaN, makes that cast undefined. One shared helper is better than clamping at each call site. It keeps truncation for ordinary values, so 2.9 still gives 290 and 3.1 gives 310. It takes an optional bias so StatedHundredths keeps its +0.005 rounding. Values at or above 2147483647 clamp to INT32_MAX, values at or below -2147483648 clamp to INT32_MIN, and NaN becomes 0.

The helper belongs beside VADAssetInfo, declared in its header with the bias defaulting to 0. All four call sites switch to it. Tests should pin the plain truncation, the biased case 2.505 + 0.005 giving 251, clamping of 1e30 and ±infinity, and NaN giving 0. A further test should check that FillFromConfig on an infinite build still succeeds and keeps the kuid.